When a form's state is toggled, a Raize bit button that has no explicit "vclClass" but carries a Raize-style designer name (such as RzBitBtn3) is treated as a plain TBitBtn. It gets disabled along with the real bit buttons. Raize controls are meant to stay enabled, as explicitly classed TRzBitBtn controls already do.

Today isToggledKind first looks at the "vclClass" dynamic property. If that is set, only TBitBtn, TcxGrid and TGroupBox are toggled. If it is missing, the function falls back to the widget's Qt type: any QPushButton, QGroupBox or GridView counts. A Raize button without the property is still a QPushButton, so the fallback picks it up and toggles it. I don't want to ask every caller to set "vclClass". The designer names already say what the control is, because Raize controls are named with an "Rz" prefix (RzBitBtn1 and so on). So in the fallback path only, I treat an objectName starting with "Rz" as a Raize control and never toggle it. An explicit vclClass still wins.

The header comment on the form-state API needs to describe this rule. In the existing toggle test, I add a QPushButton named RzBitBtn3 with the same tag 13 and no vclClass. The test checks that it stays enabled, next to the explicitly classed raize button, while the other tagged buttons, box and grid still flip as before.